Path extents and cutting distance come out wrong for some runs. The extents read the target point from the engine's registers, and those hold it only for moves the engine hands over. So the approach, the Z steps and the arc pieces the block output makes itself are counted at stale points or not at all. The extents should cover every motion step the output writes, and the cutting distance should equal the length of the feed moves actually written.

Today UpdatePathExtents takes x, y and z from R2.d6, R2.d7 and R3.d1. It widens the extents only when ElementIndex is non-zero and StepKind is kStepMotion. SetOutputPoint writes both output.TargetX/Y/Z and those registers, but moves the block output makes on its own never pass through the engine's words. So reading the registers, and gating on ElementIndex, drops or misplaces those points. I'll read output.TargetX/Y/Z and count any motion step, whether or not the engine holds an element. Non-motion steps such as a process head still fill only the output record. SetOutputPoint's comment should stop saying the extents use the registers.

For cutting distance I'll book each feed move in EmitMove once it has really been written: MotionMode non-zero and MoveSkipped zero. A skipped move is booked with the block that carries it. AddMoveLength reads the engine's words, so I'll set them from the output state and restore WorkVectorX/Y and R0.d1 afterwards. An arc's sign follows G03 positive and G02 negative, which decides the short or the long way round. With no plane word, XY is used. DrawHolePath must then stop adding depth for holes milled by moves, so those are not counted twice. The tests should pin extents counting a move with ElementIndex 0, rapids adding nothing, line lengths, quarter and three-quarter arcs, and the borrowed words keeping their values.